DUIButton's GTK content wires its pointer-crossing handling twice. One near-identical callback sets hover to true on enter, and a second sets it to false on leave. The two copies can drift apart when one is edited and the other is not. I want a single crossing handler that serves both signals, with hover highlighting behaving exactly as it does now.

Today DV_CreateGtkContent connects two inline lambdas to the box, one on "enter-notify-event" and one on "leave-notify-event". Each sets impl_->hover to a constant, queues a redraw and returns FALSE, so the event still propagates. The only difference between them is the constant. The GdkEventCrossing already carries that information in its type field, GDK_ENTER_NOTIFY or GDK_LEAVE_NOTIFY. So I can write one function that sets hover from e->type == GDK_ENTER_NOTIFY. I give it a local name as a plain function pointer and pass it to G_CALLBACK for both signals.

I prefer this to a helper or template parameterised on the bool. This is a single widget, and deriving hover from the event itself is simpler. It also keeps the handler correct if another signal is routed to it later. Returning FALSE stays as before, so other crossing handlers still run. I don't expect other code to need changes.

A test should pin down three things. Entering the button sets hover and triggers a redraw, leaving clears hover, and a click after entering still works.